When the exclusive low-latency WASAPI output cannot be set up at start-up, the user is always told that another program holds the sound device. Often that is wrong. The configured SOUND_DEVICE may not exist, or the card may not take 16-bit samples, and then the advice points at the wrong fix. Start-up should tell the two causes apart. Only a device that is actually busy should be blamed on another program. A missing or unsupported device should get its own explanation with advice that fits it.

Today `checkAvailable` only asks whether the fallback sound can open. If it can, it reports `kExclusiveOutputUnavailable`; if not, it reports `kNoSoundOutput`. The holder never learns why the engine failed, because `build` hands it an engine already typed as `ISoundInterface`. That type has no way to give back the set-up result. So I plan to build the engine as a `CWasapiInterface` and hand it to a small `over` function. `over` reads `setUpResult()` first and then passes both the pointer and that HRESULT to the constructor. I'd rather not add the result to `ISoundInterface`, since the holder tests inject fake engines through that interface. Taking it as a constructor argument also lets those tests choose any cause directly. The old `createWasapiInterface` goes away.

In the check, "no sound output at all" still comes first. It applies even when the device was busy, because a busy exclusive device doesn't matter if the fallback can't play either. After that, only `AUDCLNT_E_DEVICE_IN_USE` maps to the busy explanation, and every other result maps to `kDeviceNotFoundOrUnsupported`. That includes `S_OK` with no engine, as in a build without one. The start-up message code needs a new branch for this constant, with advice about SOUND_DEVICE and plughw. The engine set-up tests should give each refusal its expected explanation. The holder tests should cover a busy device, E_NOTFOUND, an unsupported format, and the case with no output where the device was busy.